When a secure bridge's link goes down, messages keep queuing for the peer. If the link comes back to a restarted run of that peer, the whole backlog for the earlier run is flushed at once. That overruns the new run's receive buffer, and the replay's endpoint announcements are lost. Nothing resends those announcements. Backlog meant for a previous run should be dropped. A first answer, or the same run answering again, should still get its queue.

Today, when a passphrase response comes back accepted, gds_on_rsmsg copies the sender's prefix into remote_prefix and carries on. Whatever piled up in builtin_queue, default_queue, the default_levels queues and each participant's per-level queues then goes out to whoever answered. If the answer comes from a different prefix than before, it is the peer's next run. That run drops the samples of writers it never knew, but the burst still fills its buffer and crowds out the endpoint announcements. So I compare the old remote_prefix with the new sender before overwriting it. A NIL old prefix is a first answer, not a next run. On acceptance from a next run, I call a new gds_discard_queued and log the count.

The discard takes queue_lock, then participant_map_lock inside it. I still need to check that this matches the lock order used elsewhere. It releases every ref and zeroes level_queued so the counters match empty queues. Null queues and null participants are skipped. Dropping seems better than throttling, because those samples are useless to the new run anyway. The test stops the tx thread, queues two messages, and checks the three cases: first answer keeps 2, same run keeps 2, next run leaves 0, with state COMPLETE throughout.